Operator elements that draw bitmaps during a run (buttons, switches, state and dynamic bitmaps, sequences, bitmap buttons) do not tell the run which image files they will read. Only the dialog button notes its displayed file. Every bitmap an element may show during the run should be noted with the run's readers, so that refusals are reported up front.

Right now only TDlgButtonGraph::ClaimRunFiles notes anything. It copies the same lookup as TBitmapSlot::Lookup: try FindFileInSearchPaths, else fall back to the bare file name inside the plug-in folder. It then resolves the result and passes it to coupling::NotePlugInRunReader. It never notes the button's own face bitmap, BMP, even though that bitmap is drawn whether or not the run disables the button. The other bitmap elements claim nothing at all.

Rather than copy that lookup into every element, I'll move it into one helper beside TBitmapSlot that both Lookup and the claims use, so what gets noted is exactly what a read finds. On top of it I'll add a function that notes a list of names. A name that resolves to no file (a library number, a missing file, a pattern) notes nothing. The function keeps going after a refusal, so every refusal is reported, and returns false if any one was refused.

Each element then lists its own names. State and dynamic bitmaps list both the On and Off bitmaps. The sequence and bitmap-button elements clamp BMPCount to at least 1 and at most their maximum. A disabled dialog button still notes BMP.

Tests should check three things. A missing file notes nothing. Two refused names are both reported. The clamped counts are respected.